Bitmap files are read with a different reader from JPEG files. The JPEG path reads the file itself with a memory bound and plain error messages, but .bmp loading opens the file its own way and has its own failure texts, so the two kinds of picture fail in different ways on the same kinds of bad file. I want both to behave alike, with bitmap decoding handled in the project. Separately, code that fills a whole picture can only set one pixel at a time, and each pixel goes through the format check and a change notice. It needs a way to write whole rows and announce the change once.

Today TBitmap::LoadFromFile opens the path with a QFile and reads it with a QImageReader forced to the "bmp" format with auto-detection off, then throws with Qt's errorString if the open or the read fails. That means a bitmap gets none of the bounded reading JPEG loading does: the JPEG side has its own ReadWholeFile, which refuses directories, rejects files over its memory limit, and reads in chunks so that an endless device stops. I am moving that reader into a shared ReadFileBytes so both formats use it. Its size message then says "too large for a picture" and no longer mentions JPEG, and the JPEG test that checks the exact text has to follow. Bitmap loading becomes one call to a ReadBitmapFile declared in platform/BMP.h, and LoadFromFile just passes the result to SetImage. The QFile and QImageReader includes go. The new decoder still needs its own tests for truncated headers and for files that are not bitmaps.

For drawing, SetPixel checks bounds, converts the image to Format_RGB32 when it holds another format, writes one QRgb, and calls Changed for every pixel. A caller filling a whole panel does that work once per pixel. I am pulling the conversion and the row pointer out into TBitmap::ScanLine, which returns the row as 0xFFRRGGBB values. SetPixel then calls it, so the two cannot drift apart. ScanLine does no bounds check, so y must be a valid row. Writing through it raises no notice, so Changed becomes public, and the caller calls it once after the last row. The header comment must state both rules.

TCanvas::SetPixel gives the bitmap the panel's width_ and height_ when it is empty and only then draws. Anyone drawing through ScanLine needs the same sizing first, so that step moves into TCanvas::Surface, and SetPixel calls Surface().SetPixel. A test should check that a paletted picture written through ScanLine comes back with the same colours from Pixel, and that OnChange fires only when Changed is called.